The MP3 synthesis filterbank's recursive DCT is slower than it should be. The recursive halves are ordinary calls, so their results are probably passed through memory rather than staying in registers. Synthesis is a hot path in decoding, and the fix must produce identical output.

The template Dct<N> in MP3SynthesisKernel computes an unnormalised DCT-II by Lee's even/odd split. It recurses into smaller N and bottoms out at N == 1, where out[0] = in[0]. Each level is currently a plain static member template. The compiler may leave the recursive instantiations as separate calls, so the intermediate Lanes values go through the in/out arrays in memory instead of living in registers. I want the whole recursion to collapse into one body at the call site. So I mark the declaration [[gnu::always_inline]] static inline and mark the out-of-class definition inline. A plain inline hint would leave the decision to the compiler's heuristics, which tend to give up on deep recursive templates.

The attribute is GNU-specific. GCC and Clang accept it, and other compilers probably just warn, which still needs a check. Code size grows with N, but the N values used are small and fixed. A test should confirm the synthesis output is unchanged against reference vectors. The speed gain itself needs a benchmark.